Two of the Windows launcher test files each define their own identical helper. It checks an HTTP answer's status and its whole JSON body, and on mismatch it reports what came back. The copies can drift apart, and any new launcher test would need a third copy. There should be one shared way for the launchers' tests to assert "this status with exactly this JSON body". The existing tests should keep their current expectations and failure messages.

Right now the openers tests (the WindowsOpeners fixture) and the command-line tests (WindowsCmdLines) each define a file-local `answers` function. Both copies are the same. Each returns an AssertionResult that succeeds only when the result exists, its status matches, and `test::json_of(result)` equals the expected body. Otherwise the failure message reads "expected <status> <body>; got" followed by `test::describe(result)`. The duplication is the only problem. The behaviour is fine, so I want to move it and leave it as it is.

The natural home is the shared Windows test support. That unit already sits in `orindel::test` next to `server_options_with`, which already serves these fixtures. I'll declare `answers` in its header, with a comment saying it is for the launchers' tests. That header then needs `<nlohmann/json.hpp>` for the body parameter. The .cpp needs `support/api_calls.h`, probably where `json_of` and `describe` live, and there the calls can drop their `test::` prefix because they are already in that namespace. I also need to check that the header's includes already bring in `httplib::Result` and the gtest AssertionResult type.

At the call sites, I delete the local copies and write `test::answers`. That covers the explorer and browser 500 cases in the openers file and the missing-`code` 500 case in the command-line file. The tests themselves are the check: if they still build and pass unchanged, the shared helper behaves like the copies it replaces.